The result lists in the load test and jump test windows can shrink until only a row or two show under the column titles, depending on the window size. Users need at least five rows visible at the default window size so that results can be read without scrolling.

Right now each result QTableView is simply added to its layout and given whatever height the layout leaves over. The layout puts no lower bound on the view, so the body can collapse to a sliver beneath the horizontal header. I want one shared helper in the testkit widget helpers, next to button and radios, that sets a minimum height on the view. The height is the given row count times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, the style's PM_ScrollBarExtent for a horizontal scroll bar, and twice the frameWidth.

Counting the header and scroll bar makes the measure hold across styles, which a fixed pixel value would not. The header height only means something once the model is attached. So the helper is called right after jumpListView, liftListView and enduranceListView, and I say that in its comment. A test should open the load window at its default size and check that each list shows five rows.